Asking to edit a group currently sends the program's own kestrowan://open/group link out to the desktop. It only comes back if the desktop has this program registered, so on some systems editing goes nowhere. Editing a group should always open the editor for that group directly.

Today requestEditGroup builds a route URL for the group and hands it to the openURL factory, which in production is QDesktopServices::openUrl. Only when that call returns false, or when no openURL factory is set, does it fall back to m_appDelegate->handleRoute. The trouble is that a true return only means an opener started. It says nothing about whether the desktop knows this program, so the link can vanish while the fallback never runs. Adding more checks on the return value can't fix that, because the return value carries no such information. So I'll have requestEditGroup call handleRoute directly and leave a comment explaining why the route stays inside the program.

Once that's done, openURL has no callers. I'll remove it from ServiceFactories, from the standard factories along with the QDesktopServices include, and from the test factory setups. In the shell test journal, openedURLs and desktopOpensURLs go too. The test should then check that asking to edit a real group ends with the navigation's selected page set to that group's detail page.